The test helper that owns a scene tree for the VisibleTree tests has a generic name, TreeHandle, which says nothing about what kind of tree it holds. It should carry a name that ties it to VisibleTree, so readers can tell at once what it manages, and so it is less likely to collide with other tree helpers in the tests. Test behaviour must not change.

The test file defines a small RAII struct that calls VisibleTree::create() in its member initializer and tree->release() in its destructor. Tests such as DrawsDepthFirstParentsBeforeChildren, DestroyingANodeHandsItsChildrenToItsParent and TransformsAndTheirInverses each declare a local `holder` of this type and reach the root through holder.tree->getRoot(). The name TreeHandle is vague. It could mean any tree, and if other test files or helpers define a similarly named struct in the same scope, the short name is easy to confuse or clash with. I am renaming it to VisibleTreeHandle, which matches the class it wraps.

This is a pure rename. The struct's member, initializer, destructor and the `holder` variable names all stay as they are, so tree lifetime and release order are unchanged. I only have to update the struct name, its destructor name, and every declaration that uses it. Beyond the three tests I know about, the rest of the file probably has more uses, for example in CountsNodesAndLivesWhileTheyAreAttached, and I need to search for them so nothing still refers to the old name. Other files may still use TreeHandle and need a look. No new test is needed. The existing tests passing unchanged is the check.